The TCF client acts only when the stored TCF data has changed since it last acted. That breaks when the consent the data gave never became part of the settings this process read. This happens when another process of the program stored its own settings after that consent, or when the process ended before the consent was stored. A new process then sees "unchanged" data and applies nothing, so TCF consent is silently missing. Unchanged data should be applied again in that case, without logging a new event. When the consent is present, or TCF does not govern consent, nothing should be applied.

Today `setConsentFromTCFData` compares the current TCF data with what it remembers and returns early when nothing changed. That is what `ActsOnlyWhenTheDataChanges` pins down. The assumption behind the early return is that a consent applied once is still stored. With several processes writing the settings file, that no longer holds. Another process may persist over it, and `persistConsentSettings` is probably being reworked elsewhere to keep such entries. A process may also die between applying and storing. In either case the next run reads settings without the TCF consent, sees unchanged data, and never restores it.

I don't want to drop the change check altogether. That would re-log the TCF event on every launch and re-apply consent the settings already hold. Instead the client gets a way to ask whether the consent is lacking from what this process read. I pass that as a third callback next to the apply and event callbacks, so tests can drive it directly. When the data is unchanged and the consent is lacking, the client applies the same consent under `kQZMTCFConsentSettingsKey` but logs no event. When the consent is not lacking, it does nothing, as now. When `IABTCF_gdprApplies` is 0, TCF does not govern consent, so nothing is re-applied even if the check reports the consent as lacking.

The test stores fully granted data and lets one client act once. It then builds a restarted client for both answers of the check. The event count must stay at 1 both times. The apply count must rise only when the consent is lacking, and the re-applied consent must equal the first one, under the TCF key. A final case with gdprApplies 0 and a check that always reports lacking must apply nothing.